The Solid Model builders can drive Solid Edge from the main window, but not SolidWorks. The main window needs a SolidWorks session it can hand to those builders. By default its files should go into the projects folder's cad/ folder, and tests should be able to supply their own.

Today main_frame holds a std::unique_ptr to a solidedge::kernel_application. Its solidedge() accessor creates one when needed, and set_solidedge lets a test put in another. There is nothing like that for SolidWorks, so the Solid Model builders have no SolidWorks to drive. I'll mirror the Solid Edge pattern exactly. That means a forward-declared solidworks::kernel_application, a solidworks() accessor that creates one lazily, a setter, and an owned solidworks_ member. Following the existing shape keeps ownership in the frame and keeps the test seam consistent.

The lazy build passes desk_ and the projects folder's cad/ path, using projects_folder(ctx_.program_folder). The source file includes the SolidWorks application header. A test should check that set_solidworks replaces the default and that solidworks() then returns that instance. It should also check that, with nothing set, the default instance is created only once and reused. The builders probably still need wiring to call solidworks(), and I still need to look at where that happens.